The peak command for spectrum and envelope does too much in one place. After reading the spectrum it finds the peaks, then, when geometry bases are given, builds a diagnosis task on the already-read record, runs it, and explains the peaks by the families found. Otherwise it wraps each peak with no explanation. All of this sits inline before the table is printed, which makes the command hard to read and the explanation step impossible to reuse or test separately. I want that step pulled out on its own, with the output left exactly as it is.

Right now `peakCommand` reads the search and the spectrum, then calls `findPeaks`. It declares a `rows` vector and branches on `search.bases`. When bases are present it builds a `diagnosisTask` from `task.path`, `task.source`, `task.transform` and the bases, using `std::nullopt`, `false` and `kDefaultSlipPercent`. It sets the task's record to the record already read and runs it. Then it calls `explainPeaks` with the found peaks, the bases, `search.parameters`, `a.precision`, `spectrum->resolution` and the diagnosis families, or an empty family list if the diagnosis has none. Without bases, each peak becomes a row with a `std::nullopt` explanation. Only after all of that does it write `peakTable(rows, '\t')`. The logic is correct, but it buries the command's shape.

I'm moving the row-building into a free function next to `readPeakSearch`. It takes the found peaks, the spectrum, the task, the shared record, the search and the precision, and returns the rows. The command then shrinks to printing the table of those rows. I'm passing precision as an int rather than the whole `ComputeArgs`, because precision is the only field the step uses. Without bases it returns early, so the main path reads straight through. The explanatory comment moves with the code and now describes the function. Each call still behaves the same: the diagnosis reuses the record instead of re-reading the file, and a missing diagnosis still yields an empty family list rather than an error.

The extra parameters probably need nothing else changed. Any other callers that want explained peaks could use the function later, but that's worth a look separately. Tests should pin down three things: without bases the table has one unexplained row per peak, in the same order; with bases the explanations match what `peakCommand` printed before; and the exit code is still `ExitDone`.